Labels are about to stop being widgets of their own: their container will draw them and hand them the mouse at their place. Once that happens, a click on a label that sits directly on a form will also reach the form's own mouse handlers. A form should see the mouse only over its own bare area, and a label should count as a control that covers it.

Today FormWindow::overChild decides whether a mouse event belongs to the form by asking childAt at the event position. A child control that passes the event on to its window is found that way, so the form ignores it. When labels lose their widgets, childAt returns nothing over a label. The form would then treat a press, move or release on a label as its own and run its handlers as if the user had clicked bare form.

I keep the childAt check and also ask the label layer whether a label lies at that point. LabelLayer::labelAt takes the host widget and the position. It returns null when the host has no layer, or when a child widget covers the spot, so it adds nothing where childAt already answers. It skips invisible labels and labels with an empty place. I need the new header include.

A test should click a form-level label and check that only the label's handlers fire. It should also check that a click on empty form area still reaches the form, and that a hidden label does not hide the form from the click.